When the host process starts with one of stdin, stdout or stderr closed, its children can end up with the wrong standard streams. The descriptor given for a child's output or errors may itself hold a number from 0 to 2. Wiring up one stream can then overwrite another that has not been placed yet, or leave a stream marked close-on-exec so the child loses it. Children should always get /dev/null as stdin and the requested output and error descriptors, however the host was launched.

After fork, StartChild opens /dev/null with O_CLOEXEC and dup2s it onto STDIN_FILENO. Then it dup2s options.output onto STDOUT_FILENO and options.errors onto STDERR_FILENO. That works only when none of these source descriptors is 0, 1 or 2. If the host was started with, say, stdout closed, the output pipe may have been opened as descriptor 1. Two things can then break. First, dup2 of a descriptor onto itself does nothing, so close-on-exec stays set and the stream closes at execve. Second, if options.output is 2, placing stderr first would clobber it; that ordering problem is the same in any sequence. With stdin closed, the open of /dev/null itself returns 0, and the dup2 onto 0 is again a no-op that leaves close-on-exec set.

My fix moves every source into a descriptor above the standard three before placing any of them. I use fcntl with F_DUPFD_CLOEXEC and a lower bound of STDERR_FILENO + 1, and only for descriptors in the range 0 to 2. Descriptors that are already higher stay as they are, so nothing changes in the common case. Every dup2 then goes from a number above 2 onto its target, which makes the order irrelevant and clears close-on-exec on the target. fcntl is async-signal-safe, which matters because this runs between fork and exec. Doing the copies up front is better than juggling the order of the dup2 calls: no order handles every overlap. A negative fd, meaning "not requested", passes through unchanged. A failed copy returns negative, and the child exits with 127 only when that stream was actually requested.

A test should launch a helper with descriptors 0, 1 and 2 closed, then start a child whose output and error pipes land on low numbers. It should check that the child's stdout and stderr reach the right pipes and that stdin reads empty.